The data pump's coroutine wakes on every 0.01-second pause, even when it only needs to run another drain-and-deliver step. Its pauses should be driven by the event loop itself. The pump should resume only to hand answers to the link, to finish, or to raise an error a step let through. The state it keeps between steps must stay visible to Python's garbage collector.

Today the pump is a coroutine on one event loop whose run state (PumpRun) lives in the coroutine's frame across its 0.01-second pauses, so the coroutine resumes after each pause just to step again. I want each pause to be a loop timer that calls the next step directly. The coroutine then awaits one future that resolves only with a non-Pause outcome (Answers or Ended) or with an error that escaped a step. The timer has to hold something callable. That object in turn holds the context, buf, onError, the loop, the outcome future and the timer handle. So the object has to be a Python type, and its references have to be exposed to the collector. Otherwise cycles through the timer would leak or be collected out from under it.

In the module definition I register PumpPass as _PumpPass. The referents helper slots list exactly those six members. I bind __call__ to fire, with the interpreter lock held, since step expects it. PumpRun has to move out of the anonymous namespace so PumpPass can own it. A test should check three things: a pump whose context stops running ends its coroutine, a cancelled pump leaves no pending timer (stop), and a dropped pump's objects are collected.